The legacy gateway answers any local process that connects to it, and every request it runs carries the script's own authority. That means any user on the machine can act with more privilege than they have. Access should be limited to root and to an explicit list of local users, given in a new "legacyUsers" configuration array as user names, or as uids written as text or numbers. Anyone else should be turned away and a warning logged before any of their request is read, so that unauthorised users get nothing from the gateway.

Right now `serve_connection` accepts whatever fd it is handed. It logs the request, sets a `SO_SNDTIMEO` send timeout, and goes on to read and run the request through `run_request` with nothing that looks at who is on the other end. The gateway presents the script's own authority, so whoever can reach the socket gets that authority. The check belongs at the top of `serve_connection`, before the debug line and before anything is read. I don't want it per request inside `run_request`, because a refused peer should never get to send a request at all. When the check fails I just return, which relies on the caller closing the fd. I still need to confirm that it does.

To learn who the peer is, I call `tcp_peer_uid` from peer.hpp. If it can't determine the owner, I refuse and log `strerror(errno)`, on the assumption that it sets errno on failure. The allowed set comes from the "legacyUsers" array, read with `tuvod_conf_get_array` from config.hpp. Strings are taken as-is, since they may be names or numeric uids. Non-negative integers are turned into decimal strings. Negative numbers and any other types are skipped quietly. `uid_in_user_list` then matches the uid against that list. I need to check that it resolves names, parses numeric strings, and always admits uid 0, because root has to be allowed even when the list is empty or missing. I also need to check that `json_array_foreach` copes with a null array when the key is absent. Besides those includes, the file now needs `<string>` and `<vector>`.

The tests should pin down the following. Root is accepted with no configuration. A listed user is accepted by name, by uid as a string, and by uid as an integer. An unlisted user's connection is closed with no response and a warning naming the uid. Entries with negative numbers or odd types are ignored. A peer whose owner can't be determined is refused.